On the entry screens, Cancel silently throws away whatever the user has typed, with no warning. Tab also misbehaves: leaving a field such as the product moves on before that field is checked, so it skips the fields the chosen product opens up. And when a check rejects a value, Tab can still carry the user off that field. Cancel should ask before discarding typed work, but stay quiet when nothing was typed. Tab should land where the checked form now points. A rejected field should keep the focus. Grid numbers and money should show with two decimals.

Today the base form checks a tagged field in its eventFilter, on focus-out. By then Tab has already picked its target from the focus chain as it stood before the check. So fields that the product check enables, such as the amount fields, are not candidates and get skipped. A check that refuses a value calls setFocus on the field, as productStep does with box->setFocus(). Probably the Tab move can still win against that. Cancel buttons go straight to cancelClick, with no idea whether anything was typed.

I'll override focusNextPrevChild. It finds the tagged field that owns the focused widget, walking up so a combo's line edit counts as the combo. It runs the check under m_checking, and only then works out where Tab goes from the form as it now stands. m_checkedByTab stops eventFilter from checking the same field a second time when the focus actually leaves. A refusing check calls stayOn instead of setFocus. That sets m_stay, so the Tab is dropped. Both m_checking and m_closing fall back to plain Qt behaviour, so nested moves and a closing screen are left alone.

For Cancel, I'd rather not compare field contents against defaults. Instead, tagField connects textEdited, and activated for combos, so only user edits mark a field in m_typed and programmatic fills like priceFill never do. discardConfirmed counts a field only if it lies under the given page, and also asks when the save button is enabled. Every place that saves or clears the entry has to call entryCleared, or a stale mark would keep asking. TMovePig's cancelClick and the trade form need that; the other forms still need a look. Tests should cover several things. Tab from a product should reach the newly enabled amount field. A rejected product should keep the focus. Cancel should not prompt after only programmatic fills, and should prompt after typing. The grid formatting for two decimals needs the forward-declared FieldDef.